When a host process that is not DPI aware runs on a scaled monitor, the XOR outlines and markers drawn over its windows come out wrong. The platform stretches each pixel drawn into the window's own device context to the monitor's scale, so lines come out thick and shapes land away from the selection. Markers and handles also keep their 96-DPI sizes on high-DPI screens. Drawing in a host window's client area should come out in true physical pixels, aligned with the selection, on every monitor and for hosts of any DPI awareness.

Today GetClientDC is an inline wrapper that returns GetDC(hwnd), or no context for a null handle. WindowDC carries only the window and the DC, and callers such as SnapixResizingBox::DrawXor reset the viewport origin to (0, 0). That works only when the window draws at its monitor's DPI. For an unaware host on a scaled monitor, the window's own DC is virtualized, so my XOR pixels get scaled and no longer line up with the physical coordinates I track.

The fix keeps the window's DC when DpiOfWindow equals DpiOfWindowMonitor. Otherwise it takes the screen DC and clips it to GetWindowRect. Coordinates meant for the client area then need an offset, so WindowDC gains an origin (default {0, 0}, carried through the move constructor). I set it from ClientToScreen, and DrawXor uses it as the viewport origin. The screen DC is released against a null window, which matches GetScreenDC's ReleaseDC(nullptr, ...).

I considered converting every coordinate to logical units and drawing through the window's DC. I rejected that because the stretching would still thicken one-pixel lines. The function now has logic, so it moves out of line into the drawing source. A null hwnd, or a failed GetWindowRect or ClientToScreen, yields an empty context rather than the whole screen.

The other changes:
- The exported XOR entry points need a physical-pixel scope.
- Marker radii and the resizing-box handles scale with the DPI where they sit.
- The dialog-frame width is taken at 96 DPI and scaled to the window's monitor.

Tests should run the host both unaware and per-monitor aware. They should check that shapes land at the physical positions and that notifications arrive in the host's own awareness.